The pause menu has no way to take screenshots with a free camera while the game stands still. We want a photo mode reachable from the main pause page. Choosing it should hide the menu and keep the game paused. Backspace should return to the main page with the photo item selected, and the usual menu keys (P, F10, Start) should resume play. A player can then frame and capture a shot without the game moving on.

Today the main page's items run Resume, Save, Load, Settings, Restart, Quit, and the pages are Main, SaveSlots, LoadSlots, Settings and Rebind. None of them lets the camera fly while paused. I'm adding a Photo page and placing a Photo item just before Restart, so it sits third from the end. Choosing it shows the Photo page and returns a new Photo command. The menu stays open, so the game stays paused and the shell can tell photo mode is on. Making it its own page lets the existing paused path, the Backspace-goes-back logic and the close keys work unchanged. I only need to map the Photo page back to the Photo item when Backspace is pressed. Enter on the Photo page does nothing, and its line count is one, like Rebind. The shell also has to skip drawing the menu on that page and leave photo mode whenever the page changes.

The unit test should pin the following. Three Ups from Resume wrap onto "Photo mode". Enter yields the Photo command and stays open. A second Enter is inert. Backspace lands on Main with Photo selected. Enter then goes back to photo mode, and P resumes and closes the menu.